The scan benchmark carries its own copies of the timing stopwatch and the whole-file read and write helpers. A second benchmark, which times the removal run, needs the same tools, and keeping several private copies invites drift. The helpers should live in one place that every benchmark uses. Separately, the definition update is getting faster, so its goal should tighten from under 1000 ms to under 500 ms. The benchmark's report line should say so, and it should also state a goal for the load that follows the update, which today is printed with no goal beside it.

The scan benchmark defines its helpers inside an anonymous namespace. There is a Stopwatch built on QueryPerformanceCounter, which gives Seconds and Milliseconds. There is WriteWholeFile, which creates or overwrites a file through CreateFileW on the widened path and checks the written count. There is ReadWholeFile, which reads in 4096-byte chunks and returns an empty string when the open fails. The new removal benchmark wants the same tools. Copying them a second time is the approach I want to stop.

I plan to move all three into a shared BenchSupport header and include it in both benchmarks. I am keeping the names and behaviour exactly as they are, so the call sites in this file stay the same. The Rng, RandomLetters and MakeFreshFolder helpers are specific to this benchmark's tree, so they stay here. I could also move Rng, but the removal benchmark does not need it, so I leave it.

Whatever defines the moved helpers must not also put them in an anonymous namespace in a way that clashes with the ones that stay here. I still need to check how the header is laid out, whether header-only with inline functions or backed by a source file, and that the test build links it for both executables. The helpers call Utf8ToWide, so BenchSupport must reach AnsiText itself rather than rely on the order in which files include it. Once Stopwatch is gone from this file, the "Timing and small helpers" banner covers only Rng and file utilities. That is acceptable, though I may reword it.

The other change is in the report. The update line should print a goal of under 500 ms for the apply step instead of under 1000 ms. It should also say "(goal < 200 ms)" after the load-after-update time, the same goal as the plain load of 100001 definition lines. The printf arguments stay update.applyMs and update.loadMs. The tighter goal depends on the parsing work in the definition loader and safety list, which now reuses buffers and a shared Piece helper. The benchmark only reports the goals and does not assert them. The check is to build both benchmarks, confirm that the scan benchmark's output matches the old format apart from the new goal texts, and confirm that the read and write round trips still behave the same.